When the saved group file has damaged names, it is rewritten right after loading and then again when a group list arrives and names are matched. It should be written once, after matching, even if no damaged name is matched.

Today ParseGroupList calls SaveGroups only when RecoverDamagedNames reports that a group got its name back. Load is also changing: when records wait under damaged names, it no longer writes the file at once and marks the groups modified instead. So the single write has to happen here. It must happen whenever damaged names existed, not only when one was recovered. Otherwise a list that matches none of them leaves the damaged file on disk. I read HasDamagedNames before calling RecoverDamagedNames, because recovery probably drains the damaged set through TakeDamagedNames. Checking afterwards would always see it empty.

The save stays where it is, after entries are attached and the subscribed list is rebuilt. That way the file reflects the matched names before the user hears about the damage. Whether that notice comes after this point still needs a look.

A test should load a file with damaged names and then parse a list that matches none of them, and another that matches some. In both cases the file should be written exactly once, after parsing. A clean file should cause no write here.